Recalculating a large table on two threads helps less than it should. Rows are split into fixed, alternating chunks: this thread scores one chunk, the helper the next. Whenever one side is slower, the other either sits idle waiting or runs ahead. This thread is usually the slower one, since it also applies every row, updates progress and keeps the UI responsive. I want the two threads to share the scoring by load instead of by a fixed pattern. Rows must still be applied in order, and the run must still stop at the first unreadable row.

Right now `RecalculateAll` hands out chunks of `kChunkRows` rows statically. The helper thread takes every odd chunk and writes into a flat `ahead` vector through the `slot` mapping, then bumps `chunksDone`. The calling thread walks rows 1 to `rowCount`. For rows where `helped(row)` is false it scores them itself. For the others it waits on `chunksDone` and moves the result out of `ahead`. The comment records 96 ms on one thread against 62 ms on two for 32,767 rows. That is well short of halving.

The cause is the fixed alternation. The calling thread scores its half and also runs `scorer.Apply`, `progress.Show` and `ui.ProcessPendingEvents`, so it is the bottleneck. Meanwhile the helper finishes its half early and then has nothing to do. Rows also differ in cost, because an empty row is cheap, so even the scoring alone can be lopsided. The fix is to let both threads claim chunks from a shared counter. Whoever is free takes the next unclaimed chunk. The calling thread still consumes chunks strictly in order. When the chunk it needs is not ready yet, it scores the next unclaimed chunk itself instead of blocking. It only waits on that chunk's flag when nothing is left to claim, which means the helper holds it.

For storage I am dropping the flat `ahead` array and its index arithmetic. Either thread may now fill any chunk, so each chunk gets its own vector of `ScoredRow` plus its own atomic ready flag. One shared function claims a chunk with `nextChunk++`, fills it, then stores the flag with release ordering and notifies. The consumer loads the flag with acquire ordering before reading the rows. That gives the same one-writer, one-reader handoff per chunk as before, without a queue or mutex. I am staying with one helper thread rather than a pool. The applying side is serial anyway, and a second worker changes the shape far more than is needed.

Edge cases:
- The last chunk may be partial, so the fill loop is bounded by `rowCount`.
- With zero rows there are zero chunks and nothing runs.
- When two threads are not used, no helper starts and the calling thread claims every chunk itself. That gives the plain sequential path with no special case.
- For an unreadable row, the old code broke out and then set `stop`. Now I set `stop` at that row so the helper stops claiming, and the outer loop ends. The row counter only advances per applied row, so `Apply` still sees rows in order and nothing after the bad row is applied.
- The helper may be mid-chunk when that happens. Its work is discarded, and `join` still waits for it.
- After a chunk is applied, its vector is cleared to release memory early.
- The flag vector needs default-constructed atomics to start false. I should confirm that the language level the project builds with guarantees this, as atomic wait and notify already imply C++20.

The threshold check on `rowsForTwoThreads` and `hardware_concurrency` stays as it is, and the `score` lambda is still read from both threads as before. The explanatory comment has to describe the new scheme. Its timing figures should only be updated from an actual run of `BM_FirstRecalculation`, not guessed.

A test should pin down a few things. One- and two-thread runs must give identical sums for row counts just below, at and just above chunk boundaries, such as `kChunkRows` minus one, `kChunkRows`, plus one, and two chunks plus one. Lowering `rowsForTwoThreads` is probably how to force the helper on small tables. An unreadable row placed in a chunk that the helper is likely to score should stop the run exactly there and leave every later row with its old sums. Empty tables should still be handled.